When a popup's picture does not fill its window (fill_window 0), the resize grips, corner buttons, cursors and geometry-saving corners follow the window's edges rather than the picture. So they miss the overlay's drawn buttons. The unfilled bands are also left undrawn. The zones should sit on the picture's corners, and the rest of the window should be black with no zones.

Right now, cursor_at, click and save_geometry all measure zones on the window rectangle they read from XPLMGetWindowGeometry, through read_rect or directly. popup_drawn_area, by contrast, keeps the image's aspect: it fills the width when that fits, otherwise it uses the full height and centres across. The overlay paints its buttons at the picture's corners. Whenever the window's shape differs from the image, the hit zones and cursors drift away from what is drawn. I'll declare a helper in this header, next to popup_drawn_area, that turns the drawn area into a popup_rect with top = bottom + height. It includes popup_zones.h for that type. All three callers switch to it, so there is a single source of truth and not separate copies of the arithmetic.

A click inside the window but off the picture must count as face and not be zoned. Otherwise popup_zone_at, measured on the picture rect, might misread it. The draw path should fill the side and top bands black and skip that work when the picture covers the window. A test should pin corner zones on a tall window and a wide window, and a click in a black band.